The SRC getters on the IO configuration image, GetSRCMode and GetSRCState, each spell out the same map lookup inline. That lookup is the find in the side's SRC map, the not-found check and the copy of one field, so the two bodies differ only in which field they read. Their behaviour should stay exactly as it is, with one lookup-and-copy path shared the way the port-record getters already share theirs.

Right now GetSRCMode and GetSRCState each call Srcs(side).find(PortKey::Of(port)), return false when the key is missing, and otherwise copy it->second.mode or it->second.state into the int out-parameter. The port-record getters already go through a file-local CopyField helper that takes a pointer-to-member. The SRC pair never got an equivalent. So a small static helper that takes the SrcMap, the PortKey and an int32_t SrcRecord member pointer fits the file's existing style better than adding a macro or a lambda inside each getter. Its job is to do the find and the miss check and then assign out.

The behaviour has to stay identical. On a miss the helper returns false and leaves out untouched, as the inline code did. On a hit it assigns the int32_t field to int, which is the same narrowing-free copy as before. Srcs(side) is evaluated once per call instead of twice. Nothing outside this file needs to change. Existing tests for both getters should keep passing, and I'd probably want one to pin that a missing key returns false without writing out.